When a video's pictures end but the pipeline never reaches its own end (the position just stops moving), the graph never reports completion. Full-screen playback then stays stuck instead of returning when the film ends. The graph should report EC_COMPLETE once in that case, but not when sound is still playing past the pictures, when paused, or right after a seek.

Some streams stop producing pictures while the pipeline stays in PLAYING with its position frozen, and no end-of-stream ever arrives. Clients waiting for EC_COMPLETE, such as the player that leaves full screen at the end, wait forever. I am adding a watch, probably fed by a video-ended signal from the sink side, that polls position, playing state and whether the graph has ended. It completes the graph only when the position stands still past a grace period, and it does so once. Moving audio keeps it quiet. Pauses and the graph's real end do too.

In Graph itself, the watch must forget any earlier ended-pictures state whenever a new run starts, so it is reset in Run(). It must also be reset in seek(), because a seek moves back into live material. Seeking also gets its own event through events_.seeked(). Tests should pin down single completion, no completion with moving sound, and silence after a reset, while paused, or once the graph has ended. The player test should check the seek's result and log state on failure.